After a history job posts its result, the main window still treats input as held and refuses edits until the worker thread has fully ended. On a busy machine that tail can take a while, so clicks and keys stall even though the result is already shown. The window should stay held only while some job still has a result to deliver. A worker that is only tidying up should not block it.

Today the main dialog asks the pool `IsBusy()` in `CheckBeforeEdit`, `TakeEndedJobsResults` and `InputHeld`. `IsBusy()` counts running and idle workers, so it stays true until the thread winds down, well after `PostStateMessage` has put the result in the queue. I need a narrower question: is any held task still expected to produce a result? I'll let a job's body announce this through a static `ResultHandedOver()`. It reads the thread-local `t_running` to find its pool and job, and records the job's raw pointer in a list guarded by `m_tasksMutex`. `HasWorkAhead()` then reports true if any entry in `m_tasks` is missing from that list. Queued, parked and running jobs all count, since they all sit in `m_tasks`. I keep `IsBusy()` as it is because shutdown and the stop paths still need the real worker state.

Edge cases. A call from a non-pool thread must do nothing. Both `RemoveTask` overloads must drop the pointer so a later task can't be mistaken for one that already handed over, and the name overload must look the job up before erasing it. A test should cover several states. A job that has handed over keeps the pool busy without work ahead. A job queued behind it brings work ahead back. Once everything drains, neither is true.